The helpers that read and write control values in a pane's document are split today. Readers live under actions, the flag helper lives in vocabulary, and the network pane keeps its own write helpers. The users pane, along with the other panes, should use one shared home for these basic document accessors, so that panes stop reaching into the actions layer for them.

Today the users pane includes "actions/doc_readers.h" to get read_doc_text for the full-name and username fields. It includes "vocabulary/doc_flags.h" for take_doc_flag. Reading a text value out of a kalu_ui document is a plain utility, not an action concern, and other panes pull in the same split set. The network pane also has its own put_bool in doc_writes. I am moving these accessors into one library header, "lib/doc_values.h", and switching every caller in the same sweep. A forwarding shim would be the other route, but it would leave two names for one thing. Network's put_bool becomes put_doc_value, and its warn moves to a separate warnings header.

In this file I swap the two includes for the lib one. I add a using for lib::take_doc_flag so the unqualified calls still resolve, and qualify the two read_doc_text calls with lib::. Behaviour in run_form_triggers must stay identical. Trimming is still applied to value_or(""), and an absent key still counts as empty. A build of all panes is the main check. A test could still pin that a missing username field reads as empty.